When another process rewrites the settings file in place, for example an editor that truncates the file and then writes it back, the app can read the file while it is empty. It can then treat the user's settings as missing or save over them. Reads and saves should wait until that writer has closed the file, so the user's settings are kept.

Today, when a file that held settings reads empty, the save holds off until the file has text again or has stayed empty for a short pause. Nothing asks whether another process still has the file open for writing. The launch's check and the first opening read the file once, with no wait at all, so a file caught mid-rewrite looks empty. That can lead to a first save over the user's text. My plan is to ask the system for writers (a read lease) before reading. Reads then wait until the writer closes the file, and the emptied pause stays only as the fallback where the system cannot tell. The readers share one helper, readSettledSettings, and the held-settings save tracks what it is waiting for.

This header's class comment must describe the new ordering: wait for the writer first, and use the empty-then-pause rule only where the system cannot tell. The comment on openSettingsFile must say the first read also waits. A test should cover both the launch check and the first opening, with the system telling of the writer and with the lease refused. It should pin down that the user's values are read back, that there is no first save, and that a long wait is reported once, if at all.